Game objects are kept in several kinds of list across the engine. Script logic has its own filed-object list, which needs a guard object and index loops whenever it is walked. Physics and rendering share a second list type and hand callers its raw vector. Audio keeps sources in an unordered set, so the order of its updates can differ between runs, and waypoints keep a plain vector. I want one ordered collection used everywhere. It should keep registration order, add and remove objects cheaply, answer membership, and stay correct when objects are filed during a walk.

Today the script logic keeps its four lists (active, run-when-paused, inactive and pending) as FiledObjects. Every walk over them is written the same way: a FiledObjects::Walk guard goes on the stack, then an index loop re-reads size() on each pass. The index loop is there because a script's Reload, Awake or Update may file new objects into the same list, and the loop has to reach them without a dangling iterator. RunLifeCycleStep goes further and calls MoveToEnd on the object it is visiting, so that object's next Awake happens later in the same walk. UpdateScripts and ReloadGameLibrary follow the same pattern. The guard and the index are noise that every caller has to remember.

Physics and rendering use another type, ObjectList, whose Objects() hands out the underlying vector. The editor and the tests reach into that vector for empty(), back() and find. Audio holds its sources in an unordered_set, so the order of source updates follows pointer hashing and can change from run to run. Waypoints use a plain vector, where removing an object costs a linear search. These are four containers for one idea.

I will fold them into a single ObjectSet. It keeps each object's filing order, which NextFiled already depends on through its served counter. It also supports Add, Remove, Contains, MoveToEnd, Clear, size, empty, front and back. The key property is that its iterator tolerates change during a walk. An object appended during the walk is visited in that walk, and an object moved to the end is visited again there. With that, every loop in this file becomes a plain range-for, and the comment in RunLifeCycleStep can say that moved objects are visited too. Another option the code suggests is to walk a snapshot copy. I reject it because RunLifeCycleStep and ReloadGameLibrary both rely on reaching objects filed mid-walk, and a snapshot would silently drop them. Keeping the Walk guard next to the new type would only carry the boilerplate forward.

Removal during a walk needs care. UnregisterObject can run from inside a script's update, and the iterator must skip an object that was taken out rather than hand back a stale pointer. I still need to check how the iterator handles that. RegisterObject and AttachScripts check Contains on the pending list before adding, so Add must keep its current meaning and not file an object twice. pendingObjects_.Clear() after the walk has to leave a clean set for the next step.

The rest follows from the type change. Append becomes Add throughout, and the member types in the logic header change. The physics accessors return the set itself instead of a vector. ObjectLists in the renderer holds two sets, and Editor::PlaceUnderCanvas uses empty() and back() on the set directly. The audio sources move to the ordered set, and so do the waypoint objects. The picking test copies Objects() into a local vector, because that call probably builds a vector now rather than exposing one. The menu-bar test uses Contains.

Tests should pin down the walk behaviour directly. An object added mid-walk should be visited exactly once. An object moved to the end should be visited again. An object removed mid-walk that has not been reached yet should not be visited. Iteration should follow filing order after a mix of additions and removals. At the engine level, a script whose Reload files a new object should see that object reattached in the same reload. Audio sources should update in registration order.